Destroying a read-ahead stage can take as long as its threads' longest pending sleep, because they sleep on through their full pause. Runs that keep few rows in memory end a stage for every room of rows, so these waits add up. Destruction should end promptly.

Today the destructor of TReadAhead sets Ended and then joins every thread. The threads wait in WaitForRow, WaitForRoom and Probe with plain std::this_thread::sleep_for on kPause, kIdlePause or kProbePause. A thread that has just gone to sleep only sees Ended after the whole pause, so the join waits that long. With few rows kept in memory a run creates and destroys a stage for every room of rows, and that delay repeats each time. I want a sleep that can be woken early. The obvious tool is a condition variable with wait_for and a predicate on Ended, behind one Pause helper that all three waiting sites call.

The destructor has to store Ended while holding the same mutex the waiters use, and only then notify_all. If it stored without the lock, a thread could check the predicate, see false, and block after the notify had already been sent. That lost wakeup would bring back the full pause. Ended stays atomic and relaxed, because other code probably still reads it without the lock through Stopped. The predicate also covers spurious wakeups. A test should destroy a stage with long pauses and assert that it returns well before any single pause has elapsed.